When the launch log for a started program already exists, preparing it resets its permissions to owner-only, which throws away permissions the user chose on purpose. It will also write into whatever the path names: a symbolic link, a device such as /dev/full, a folder or another user's file. Preparing the log should keep an existing file's permissions and refuse these targets with a readable reason. A failed write, such as on a full disk, should be reported rather than silently lost.

Right now prepareLaunchLog opens the path in append mode, or truncates it once it passes kLaunchLogLimit. It then calls setPermissions to owner read/write every time and writes the header. It reports success whenever file.error() is NoError, and on a buffered QFile a short write can go unnoticed. My plan has three parts. First, the path goes through a refusal check, refusedWriteTarget from an owner-only file helper, before anything is opened. Second, I try an open with NewOnly. Owner-only permissions are set only when that open succeeds and the file is new. Otherwise the existing file is reopened with the same append-or-truncate rule as now. Third, every open is Unbuffered, and success is judged by comparing write()'s return value with the header's byte count, so a full disk fails the write itself.

The test sets the existing log to owner read/write plus other-read and checks that this stays after another prepare. It makes a link and a copy of the log. The link, /dev/full and the folder must each get a non-empty refusal and leave the real log's size unchanged. The copy is refused only when the test runs as root and can chown it to 65534; as any other user it is the user's own file and is accepted. Callers change too: the launcher passes the refusal text along in its result, so the UI can report it once.